Packages can now hold files in subfolders, and the installer makes those folders itself. When every file lies in such a subfolder, the uninstaller takes the folder of a file as the installation folder. It then refuses to run from the real installation folder, saying it belongs to a folder below. It should accept being started from its own installation folder, even when it sits above all the files. A copy started from an unrelated folder, or from above a folder the installation did not make, must still act on nothing and say which folder it belongs to.

Today `RecordedInstallationFolder` takes the folder of the first full-path entry in the program files section. Failing that, it takes the deepest program folder, and failing that, the registered install location. `RefuseAnotherFolder` compares the uninstaller's own folder with that result and throws if they differ. This worked while every file sat directly in the installation folder. Now the installer creates the folders of a file's path and records each one it makes in the program folders section. So a record can list only files such as `Prod\bin\pl\app.pl` and `Prod\bin\app.exe`, while `deinst.exe` sits in `Prod\`. The first file names `Prod\bin\pl\`, and the uninstaller in `Prod\` is refused.

There are two fixes. First, `RecordedInstallationFolder` should pick the shallowest program file, counting backslashes, instead of the first one. That way the order of the record does not matter. With a strict less-than, a tie keeps the earlier file. Second, the shallowest file still names `Prod\bin\` rather than `Prod\`. So `RefuseAnotherFolder` has to be allowed to climb from the recorded folder toward the uninstaller's folder. Going up one step is allowed only when the folder being left is one the installation listed as made, compared case-insensitively with a trailing backslash.

I could simply use the deepest common prefix of the listed folders, or accept any ancestor of the recorded folder. Accepting any ancestor would let an uninstaller at `C:\` or in the parent of `Prod\` claim the installation. The refusal test should guard exactly against that. The step-by-step check keeps the current guarantee: a folder the user made, or the one the installation was put into, stops the climb.

The walk works like this. Start at the recorded folder and first check whether it matches where the uninstaller was started. If it does not match, stop unless that folder is listed as made. Otherwise go to its parent through a small helper that strips the trailing backslash and takes the containing path. The helper returns "" when the result is shorter than three characters, which ends the loop above a drive root. When a match is found, `installationFolder_` becomes that folder, so later steps work on the real installation folder. When nothing matches, the error message should still name the recorded folder, so I keep it in its own variable. I also read `Lines()` once and share the result between both lookups.

Tests should pin down the motivating case. The record lists `Prod\`, `Prod\bin\` and `Prod\bin\pl\` as made, with the deepest file listed first. The uninstaller in `Prod\` should run and remove everything. The refusal test gains a case where the uninstaller sits in the parent of `Prod\`, and `Prod\` is not listed as made; it must act on nothing. The existing cases, the renamed folder and the folder below, must keep failing as before.